The error box that tells the user something failed has both OK and Cancel buttons. Nothing is decided by the choice, so Cancel suggests an option that does not exist. Error messages should offer only OK. Confirmation questions should keep OK and Cancel.

Right now one helper, ask, builds every message box with a fixed OK | Cancel set. showError calls it and ignores the result, so it shows Cancel even though there is nothing to cancel. confirm calls the same helper and compares the result to Ok. The cause is that the button set is fixed inside the helper when it should belong to each caller. I'll have ask take the buttons as a parameter. showError passes only Ok, and confirm passes Ok | Cancel and keeps its comparison. I prefer this to a separate error-only builder because the caption, icon and parent window stay in one place. askText seems to build its own dialog, so it should be unaffected, but I still need to check that.

The comment on the MessageBox interface currently describes the buttons as "OK and Cancel, whichever is pressed", and it has to change to say there is one OK button. A test should confirm that an error box offers exactly one standard button, OK. It should also confirm that confirm still returns true only for OK, so that Cancel and closing the box both count as a no.